The Hub keeps its services, such as the tooltips, the text-entry helper, the layout manager and the master plane, as raw pointers. Some are paired with a separate owning slot that callers must remember to fill. Tests and hosts therefore set two fields for one service, and a mistake leaks or dangles. The Hub should own each service outright, so that one assignment installs it. The editor's file-browser tests should follow the same single-owner model. They should also follow the table's renamed scroll-bridge member.

Right now the editor fixture's SetUp creates the tooltips with a bare new, stores the pointer in editor.hub.Tips, and then hands the same pointer to editor.hub.OwnedTips so something frees it. That split between a raw pointer and a separate owner is fragile: forgetting the second line leaks, and a reset elsewhere leaves Tips dangling. Since the Hub is becoming the owner of Tips, TextEntry, LayoutMan and Master through unique pointers, the fixture should install the tooltips with a single std::make_unique assignment to editor.hub.Tips. Code that only reads a tooltip, such as FileBrowser::PostToolTip, then takes .get() rather than copying the pointer. I keep the construction arguments the same: the hub's address and the name "ToolTips".

The second strand is the VarTable member that holds the scroll bridge. It is now ScrollBridgePlane, and BridgePlane hangs off it, so every test that reaches a table's bridge has to use the new path. In this file that means the layout test's "folder bridge" entry and the attach-order test's file and folder bridge entries. The expected rectangle stays (32, 4, 548, 28). The expected indexes stay 12 and 14, so the tests still pin down that Attach places the file bridge just below its table. Only the spelling of the access changes, and the folder-bridge line is wrapped so it stays within width.

I am not changing what these tests check. They must still prove that every part lands in its rect and that Attach inserts at the given indexes. Other fixtures, such as the knob fixture for TextEntry and the headless plane test for LayoutMan, need the same one-line ownership change. FileBrowser's layout, Remove and folder-table callbacks move to ScrollBridgePlane as well.